The report text that a transfer job in the app produces should match the report the command line tool writes. Today the app assembles its report strings on its own, key by key, from the translation catalog. This makes it easy for the two to drift apart when a report text is added, renamed or reworded in only one place. Both should draw from one definition, so reports read the same in every language wherever they come from.

Right now TransferJob::reportStrings builds a stowline::TextReportStrings by hand. It uses two small lambdas: one wraps L10n::t for plain keys such as report.title and report.error.hash_mismatch, and one returns a closure over L10n::plural for the counted phrases files_count, verified_count and errors_count. The comment I plan to leave says the command line tool writes its reports from the same catalog texts, so the app copy is a second list of keys that has to be kept in step by hand. A missing field or a typo in a key would quietly give a different report in one front end only.

I'd rather move this mapping into a shared ReportStrings helper under settings, whose current() returns the filled struct, and have reportStrings just return that. I won't copy the lambdas again or make the CLI call into TransferJob, which would drag job state into the tool. The plural closures must still call L10n::plural each time with the count, not a string worked out once ahead of time. The helper should read the catalog at call time, so a language switch is picked up. The command line side probably needs to switch to the same helper, which I still need to check. A test should check that every field of the struct is non-empty and that the counted fields give the singular and plural forms for one and for several.